The QEVA event poster posts each event synchronously and throws as soon as the server answers with something other than 2xx or cannot be reached. A short outage or a restart of the receiving server therefore loses events. The poster should keep each event on local disk until the server accepts it. It should retry with a pause that grows between tries, log each failed try with the URL and the reason, and deliver what is left over from an earlier run when it starts again. The spool location and its size cap should be configurable per poster and validated like the other keys.

Today `QEVAEventPoster::post` encodes the event and hands it to the HTTP client on the caller's thread. When the server answers 500 or the port is closed, the call throws a `runtime_error` naming the URL and the status or reason, and the event is gone. The current tests pin exactly that: one expects "HTTP 500" with the URL in the exception, the other expects "onnect" after the sink is torn down. The cause is the design itself. There is no place where an undelivered event can wait, so every failure turns into loss.

I want `post` to only encode and store the event, and a delivery worker to own the network. The encoder already produces the request, so the natural split is to write it into a disk spool per poster and let a delivery loop take from that spool. That loop retries with a backoff that starts at a first pause and grows to a cap. An in-memory retry queue would be simpler, but it would not survive a restart, and the point is not to lose events across an outage. The constructor grows a retry-pause argument so tests can run with a pause of 1 ms and 1 ms instead of real pauses. A `stop()` method ends the worker and drops the client so the kept-alive connection closes promptly. The destructor calls `stop()`.

Configuration gains `spoolPath`, defaulting to `spool/<name>/` and required to be non-empty, and `spoolMaxMB`, an integer from 1 to 1000000 with a default of 1024. If the spool cannot be created, as under `/proc/self/status/spool`, the error must name `spoolPath` like any other bad key. Edge cases to watch: events already in the spool from an earlier run are logged and delivered first. Entries the spool drops, for instance because they are over the size cap, must be logged rather than silently vanish. Two posters must not share a spool by accident in tests, so the fixture hands each one its own numbered directory.

Because delivery becomes asynchronous, every test that reads the sink's `events.jsonl` right after `post` would race. I turn the fixture's reader into a helper that waits up to 60 seconds until the sink has stored the expected count, then reads the lines. The event posters' service tests probably need the same treatment. Their failed-post test should wait for a warning saying "not delivered (try 1)" with the credentials still masked, instead of counting an error line. The sink test tool also needs modes to fail the first N requests and to hold a request unanswered, so retry and timeout paths can be driven.

The two failure tests become one scenario. A failing sink answers 500, and I wait for a warning with "HTTP 500". Then I destroy the sink so the next try fails with a connect error naming the URL. After `stop()`, the statistics should show one event still spooled. A second poster over the same spool path, aimed at the healthy sink, must deliver that exact guid and log "delivered event … after 1 tries". Here the try count restarts with the new poster.

The key-validation table gains the bad `spoolPath` and `spoolMaxMB` values: empty, wrong type, 0, 1000001, a string, and an uncreatable path. The defaults test checks `spoolMaxMB` is 1024 by default and reads back 7 when set. Both posters there get spool paths inside a temp dir so the test leaves nothing in the working directory.